Today, after a change to the image catalogue such as adding or removing an image, moving or dropping folders, or mounting or ejecting a drive, the in-memory catalogue document stays as it was when it was read. The views then show stale data until the whole catalogue is read again. The document should keep such edits itself, so the list and tree reflect them right away. The views also need two helpers that are today private to the document code: the creation-time text exactly as the list shows it, and which branch (local or network) a folder path belongs to.

Right now MngDocument is filled once when the catalogue is read and is then effectively read-only. The only lookup is the const image(int), which does a lower_bound on images_ ordered by index. The creation-time formatting, createdText, sits in the anonymous namespace of this file. It returns empty for seconds at or below zero and otherwise formats with "%x %X" in local time. Nothing outside this file can call it, and nothing can change an image entry or a drive after loading.

I'll give the document small mutators that keep images_ sorted by index. addImage does the same lower_bound and either replaces the entry with that index or inserts it at the found position, so adding an index that already exists doesn't duplicate it. removeImage erases only on an exact index match, and a missing index does nothing. The non-const image(int) reuses the const one through std::as_const and a const_cast, which is why <utility> is needed; it keeps a single search routine. setDrive updates the index and imagePath of the drive with the matching letter. It walks all of drives_ rather than stopping at the first match, and an unknown letter changes nothing. Emptying a drive is expressed as index -1 with no path, as the header comment says.

createdText moves into the class as a static member with the same body, so the views can produce identical text for new entries. branchOf returns the caller's joint value when the view is not separated. Otherwise it maps paths starting with "\local\" (compared case-insensitively) to Local and everything else to Global. Checking for the trailing backslash avoids matching a sibling folder whose name merely begins with "local". The tree side gets matching drop and move operations in ImageTree.

Tests should cover: addImage keeps the order and replaces an existing index; removeImage of an absent index is harmless; the mutable image() returns a pointer into the document whose edits stick; setDrive with an unknown letter is a no-op; createdText(0) is empty. For branchOf, cover the joint view, mixed-case "\LOCAL\x", a path like "\localfoo\", and network paths.